Moving the gain knob makes the audio thread re-stamp the pedal circuit, and every re-stamp currently allocates heap memory. It builds fresh incidence and conductance matrices, concatenated system matrices, an inverse, product temporaries and a new Newton LU each time. When a host automates the gain, that puts allocations on the real-time path, which risks dropouts. A re-stamp of an already-built circuit should allocate nothing, both through the model's setGain and through the processor's blocks at any oversampling factor, and the resulting model must stay numerically identical.

Today stamp() builds every working matrix as a fresh Matrix::Zero local: NR, GR, NX, GX, NN, NU, NO, Z, N6a, N6b, NQ, vQ and G6. It also reassigns u, v and i the same way. buildSystemMatrices then forms Y from triple products and assembles S with concatenateVertically and concatenateHorizontally. It makes zero-extended copies NXe, NNe and NOe, widens N6a and N6b in place by concatenation (which is why they are non-const parameters), and gets Sinv from invertSystem. Each of A through K comes from a chain like NOe * Sinv * NXe.transpose(), which creates temporaries. sizeWorkspace also reconstructs newtonLu every time, and prepareSampleKernel assigns G * stepMatrix.topRows(nx) into bottomRows without noalias, so Eigen evaluates it into a temporary. Every one of these allocates on every stamp, and the stamp now runs on the audio thread whenever the gain moves.

The element counts never change between stamps, so every matrix has the same size each time. My plan is to keep the stamp outputs and the build's working matrices as members, `stamping` and `building`, and fill them in place. setZero(rows, cols) on a matrix that already has that size only clears it, and a noalias product into a correctly sized destination writes without a temporary. After the first stamp, nothing allocates except in the valued-state branch and the singular fallback. I will split each chain into its left-to-right steps (NR.transpose() * GR, then times NR, and so on), because that is the order Eigen evaluates the whole expression. Each intermediate is the same product Eigen would have formed, so A..K should come out bit-identical. A cheaper-looking regrouping would break that, so I will not reorder anything.

S goes into a preallocated block layout: Y in the top-left, NU and its transpose beside and below it, and the amplifier columns and rows written from widened copies N6aWide and N6bWide. The amplifier rows use amplifierOpenLoopGain * N6aWide directly instead of an explicit gain identity matrix. Since the callee no longer widens N6a and N6b, those parameters become const, and the header comment saying it "Widens N6a and N6b in place" has to go. I also share NOe * Sinv and NNe * Sinv across D, F, E and G, K, H rather than recomputing them.

For the inverse I will run PartialPivLU::compute on S into a member LU. I then do what inverse() does internally: permute an identity and solve with the unit-lower and upper triangular views in place. If the determinant is zero, I fall back to the complete-orthogonal pseudo-inverse. I still need to check that this matches what invertSystem did for a singular S, so that a node no element connects keeps reading 0 V. That fallback allocates, but only a broken netlist reaches it. The valued-state branch (numValued > 0) I leave as it is, and it still allocates. The stamp() doc should say that honestly.

Other edge cases: with no amplifiers the S size is just nodes plus sources, and the amplifier block is skipped. With no reactive elements A, B and C are not touched, but outputRows and portRows are still needed for E and H. In sizeWorkspace, newtonLu only needs rebuilding when nN changes, so I will guard it on rows(). The stepMatrix product reads rows disjoint from the ones it writes, so noalias is valid there.

Tests should count allocations with the existing counter. One test sweeps model.setGain from 0 to 1 in many steps with a processBlock after each, expects zero allocations, and expects the final gain and a finite state. A second drives the full processor with automated gain at the lowest and a high oversampling choice, after a warm-up block that may allocate, and expects zero allocations and finite output. It would also help to compare A..K against values from the previous build path to pin down bit equality.